The plot-window and downmix tests each start a full program instance (the Started helper) straight in the test body, inside the one shared test process. Application state carries over from one test to the next. Examples are the main frame, open plot windows, counters such as the "New plot window #N" and selection-profile title numbers, clipboard contents and the configuration file. So results can depend on which tests ran before. Each of these tests should run its whole program lifetime isolated from the others. Then every test starts from a clean application and passes or fails the same way alone or in the full suite.

Today every test in this file builds a Started program("ok", {}) on the stack, calls Init, drives windows and dialogs, and lets the program tear down at scope exit. All of this runs in the gtest process itself. A wxWidgets application holds much process-wide state that does not fully reset between instances: the top-level window list, wxTheClipboard, view-manager singletons reached through vistaro::GetViewManager(), and naming counters. Some assertions read that state directly. SettingsEditTheProfileTextsAndTheSpectrumHasNone expects "New plot window #1" and then "#2". Those names only hold if no earlier test in the same process created a plot window. The selection-profile test checks that titles count up by one, and Find<vistaro::CPlotWindow>("selection profile") could pick up a window left over from another test.

The fix I want is isolation at the process level rather than trying to reset each piece of global state by hand. A helper, test_support::in_fresh_process, takes a lambda and runs it in a fresh process. The other test files are moving the same way: ImageCommands and ImageWindows switch their fixtures to app_test::DemoProgram and wrap bodies in InProgram. So this is a project-wide move, and this file should follow it. This file uses plain TEST with the "ok" configuration and no demo root rather than a shared fixture. So wrapping each body directly in in_fresh_process fits better here than adding a fixture. I could instead add teardown code that destroys windows and resets counters. But that would have to list every singleton, and it would break quietly whenever a new one appears.

The change to each test is mechanical. The whole body, including Started program and its Init, moves inside the lambda, so the program's full lifetime belongs to the child. The lambda captures by reference, though nothing outside it is really needed. The helper types the tests use stay at namespace scope outside the tests: ExpectSave, ExpectSettings, ExpectMessage, ExpectDownmix and FailingDrawer. The lambda picks them up by name, so they need no change. The program must not leak out of the lambda.

I need to check several edge cases. ASSERT_* macros inside a lambda return from the lambda, not from the test. That is fine as long as the helper treats the lambda's end as the end of the test. I still need to confirm how it passes gtest failures from the child back to the parent so EXPECT failures stay visible. The try/catch blocks around ExportTo stay inside the lambda, so VistaroException handling is unchanged. In DownmixDialog, program.End(true) and the later read of ConfigurationFile must both happen in the same child. They do, because the body moves as a whole. Screenshot writes and scratch_dir files land on disk, so they work from a child process too. For CopyToClipboard, the clipboard may outlive the child. The test reads it back within the same lambda, so that is fine.

No production code changes. Only the structure of the tests changes, and the assertions stay word for word. The message text "Unknown output file type.\nfile: PlotWindow, line: 489" and the "Error in plot module:\nplcol0" prefix check stay as they are.

To verify, each test in this file should pass when run alone and when run in any order with the rest of the suite. The "New plot window #1" check is the sharpest guard. It should hold even after the selection-profile test has run first in the same binary, which is exactly what process isolation must ensure.